The lookup lists expose a method named `spec()` that builds the combo description: list, key, display field and drop-down columns. The name is too vague to read well next to the other specs in the code. Give it a clearer name across the project. Behaviour must not change.

`LookupList::spec()` fills a `ui::LookupSpec` with the list itself, its key from `decl().key`, a display field and columns. Callers copy that result and often adjust it. In `TfrmProductsIn::declareHeader` the storages spec is used as is, and departments gets `allowClear`. A bare `spec()` reads poorly next to other "spec" names in the code, such as `productSpec` in the produce order, and it does not say what kind of spec it returns. So I am renaming it to `lookupSpec()`. That matches its return type and the header comment about "a combo over this list". I am not adding an alias or keeping the old name. A clean rename lets the compiler find every stale call.

The declaration in the header and the definition in the .cpp change together. Then every caller follows: the bill forms, the storage frost and rows forms, the BOM grid helper, the contract, report, produce and PO forms, and this products-in header. The body of the method stays the same. A full build with no unresolved `spec()` is the real check. Existing form tests should still pass without edits.